Headless batch mode cannot be stopped cleanly. If it is interrupted, for example by a signal, it should cancel every job, wait for the running one to finish, and then exit with a given code. The results must not be reported as if the jobs had completed.

Today Toplu reaches the model through Uygulama::shared(). The delegate wires up the model's isEklendi and kuyrukBitti std::function callbacks at launch. isEklendi then guesses which job was added by reading isler().back(). Nothing anywhere cancels all jobs or ends the process with a chosen code. I'm turning those callbacks into Qt signals on Uygulama, where isEklendi carries the Is*. Toplu takes the model by reference and connects to the signals in its constructor. Its handlers become private, so the delegate no longer has to plumb them through.

A new durdur(kod) records the code, asks the model to cancel everything, and checks whether it can exit. Once a stop is requested, sonlanabilirse must not wait on calisanVar(); it should wait only until the running flow is no longer calisiyor(). When it exits, it uses the stored code instead of summarising job states. kuyrukBitti has to trigger that check even before istekIslendi has happened. If istekIslendi arrives after a stop, it must not report "no jobs", because the stopped job ends the process. The queue tests need to switch to connect() and assert that the signal carries the right jobs in order. The window tests change too, moving to a Pencere enum.